Some source in this file doesn't match the project's formatting style. A one-line function body sits on the same line as its signature, and one statement runs past the column limit. I want the file to match the rest of the codebase's layout so automated format checks pass and reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now StoredRowBytes in the anonymous namespace is written with its whole body on the signature line. In CDibImage::ToImage, the declaration of the `in` row pointer (pixels_ data plus the flipped row offset times rowBytes) is one long line. Other files in the project break the same style. Short function bodies go on their own lines rather than being collapsed, and long expressions break after the assignment with a continuation indent. So these two spots are out of step, probably with the project's formatter configuration.

The fix is purely whitespace. StoredRowBytes gets its return statement on its own line. The pointer declaration breaks after the equals sign. I won't change any arithmetic: the rounding of width times bitCount to 32 bits, the divide by eight, and the bottom-up row indexing all stay as they are. No test needs to change. The existing image-conversion tests should still pass, and a format check over the file should report nothing.